Batch and package threads each report their result as bare integers: 26 for a job cancelled before it started, 23 for an extraction that never started, and packagejob or private constants elsewhere. The values overlap and drift apart. Every thread should report from one shared, named set of result codes.

Today BatchThread defines kNeverStarted as a literal 26, and markNeverStarted writes it into errorCode_. The sibling threads pick their codes on their own. The extract thread has a private kNotStarted of 23. The export module has a local kLockFailed of 5 next to packagejob constants. Comments such as "0, or 8, 15 (package), 7 (library not created), 10" list numbers with only a short note beside some. Nothing ties these values together. A reader or caller has to know which number means what in which thread.

I am moving BatchThread onto the shared resultcode header and setting markNeverStarted from resultcode::NeverStarted. I keep kNeverStarted as an alias rather than deleting it, because existing callers may still compare against it. Its value now comes from resultcode, so the two cannot diverge. I still need to check that NeverStarted really equals 26, or that nothing stores or displays the raw number. A test should pin the value of kNeverStarted to resultcode::NeverStarted, and check that a thread cancelled before start reports it.